The byte limit on a stream counts every byte a source hands over, including ranges it reads again. A local file pulled by a demuxer, such as a chained Ogg of many short links, gets the same ranges asked for over and over. Summed, those reads pass the limit, and a small file is refused. Pulled reads should be judged by how far into the file they reach.

Today the watch has `countBytes`, which adds each read's size to `bytesRead_` and fails once the running total passes `maxBytes_`. That fits a pushing source, because data that has arrived stays in the download buffer, so a song within the limit is read about once. A pulled source behaves differently. The puller asks for ranges where it wants them, and a demuxer scanning a chained file rereads the same offsets many times, so the sum grows far past the file's real size. I'll use the watch's `reachBytes(end)`, which keeps the furthest end seen in an atomic `furthestRead_`. It raises that value with a compare-exchange loop, since probes may run on different threads, and returns whether the larger of the old furthest and `end` is within the limit. Once a read reaches past the limit, every later read is refused too, because the stored furthest stays above it.

The probe then needs to call this for pulled buffers with the read's end offset. Failing a pulled read must not release a buffer the probe does not own. The test should show that fifty reads to half the limit are all taken, a read reaching exactly the limit is taken, one byte past it is refused, and a short read after that is still refused.